Replay scripts cannot exercise the "suggest ranges" step. The program can now suggest ranges from a recording and ask whether to accept them, click them in by hand, or cancel. Scripted replays need to drive that question and record its answer in the transcript so the behaviour can be tested without a dialog.

ReplayLayer answers analysis_choice() from a member named derivative_, which was set through set_analysis_choice. The name fits the time when the only choice was the derivative kind. The frame now builds a wider analysis menu, so I am renaming the member to analysis_ and updating the comment. Neither the value nor how it is set changes. WindowLayer gains ask_suggested_ranges, and the Qt layer answers it by posting a question and blocking on take_range_answer. Replay needs its own override.

My plan is for the replay answer to come from the script. When read_typed_line meets a suggest_ranges directive at the menu, it stores directive->answer in range_answer_, writes a transcript line, and throws a MenuEditRequest for suggest_ranges. The later call to ask_suggested_ranges logs the four bounds with the answer's name and returns the stored answer. I set the default to cancel so that a call with no directive leaves the ranges alone. A test should check the transcript lines and confirm that each of accept, click and cancel reaches the program.